The Win32 window layer is moving onto driver plumbing shared with other back ends: a common driver thread, display lock, dirty-line span and palette hand-off. The old per-window fields for the requested mode, the active and running flags and the palette-changed flag are going away. The GDI driver tests still read and write those fields and use a test lock helper whose name now clashes with the driver's own lock type. The tests need to follow the new layout while still checking the same behaviour: bitmap and converter setup, palette delivery, blit spans, and Alt+Enter and maximise toggling.

Today these tests reach straight into WindowState. They read win_height and win_flags for the requested mode, active and running as plain integers, and palette_changed as a 0/1 flag that the palette test expects cleared and the toggle test expects set again after a reopen. They take the display lock through a fixture helper named DisplayLock. The pointer tests next door use mouse_state(). The driver side now splits this apart. The requested mode lives in a WindowRequest inside a WindowCore, which the GDI code reads in choose_converter and change_display_for_fullscreen. active, running and clip_cursor become atomics read with load(). The pointer state is a PointerState, and the window layer declares its own DisplayLock g_lock.

That last point decides the rename. With a driver type called DisplayLock in the zn namespace, keeping `using test::DisplayLock` would probably clash or at least be confusing. So the fixture's scoped-lock helper becomes HeldLock, and every scope that took the old one takes the new one. The locking itself stays the same; only the name changes. I need to check that the fixture header really provides HeldLock and window_core(), and pointer_state() for the window-proc tests.

For the requested mode I replace ws.win_height with window_core().request.height in the height, client-rect and conversion-size checks. In the fullscreen and layered checks, request.flags replaces win_flags. The toggle-failure test writes SCREEN_LAYERED into request.flags under the lock, because choose_converter now reads the flag from there, and it checks running.load() after close. The toggle test checks active.load() and the fullscreen bit in core.request.flags. I keep ws for hwnd, os_version and converter, which stay on WindowState.

The palette flag is the subtle part. It no longer exists as an integer. The palette in the core exposes pending() and take(). The palette test becomes "nothing pending once the passes ran". The toggle test used to clear the flag by assigning 0. Now it has to drain the pending entries with take() into a 256-entry buffer, the size of a full palette. After a reopen it asserts pending() is true again, which still pins that the palette is sent to the new window.

One literal deserves fixing while I am here. The repeated-lines test clears the dirty array with a hard-coded 400 bytes. dirty[50] produces a two-line blit at y 100, so the mode repeats each line. The 400 is probably meant as the display line count rather than however many dirty entries the mode actually has. I size the memset with dirty_line_count(*mode) from gfx/core/dirty.h so it follows the mode. The other blit test keeps its 480, which matches its 480-line mode.

As for what the tests must pin down, the behaviour stays the same. The DIB header, converter choice and conversion-buffer size all follow the requested mode. The colour table and logical palette match the mode's palette, with nothing left pending afterwards. A reopen resends the palette, and a second Alt+Enter undoes fullscreen. Maximising reopens windowed rather than zooming. Only the span between the first and last dirty lines is blitted, in a single call. None of the expectations get looser; they only read the state from its new home.